The fuzzing seeds build their channels in their own way. Clean channels are sized by a frame count. Faulty channels come from a separate helper that sends short frames of random bytes with randomly chosen faults. The benchmark, soak and simulator tools all inject faults through one common path driven by signalling traffic. The seeds should do the same. Their faulty channels should carry realistic signalling frames with bad FCS, aborts and extra bits at set rates, and every channel should be sized in octets. This keeps seeds and tools in step when fault injection changes.

Right now `signalling(seed, frames)` loops a fixed number of times. Each pass adds `traffic.nextFrame()` and then `traffic.nextFlagCount()` flags. `randomItems(seed)` works separately. It draws twelve frames of 1 to 40 random bytes from a `QRandomGenerator`. It gives each frame a bad FCS, an abort or 1 to 7 extra bits, each with odds of one in six, and otherwise a plain frame. It adds 0 to 2 flags between frames. Both `captureStreams` and `deframerSeeds` mix these two helpers. So the faulty seeds are built from traffic unlike anything the tools produce, by a fault switch that copies theirs by hand.

The other tools now share one fault injector, `FaultyTraffic`. It is driven by a `FaultPlan` and it fills an encoder from `SignallingTraffic` up to a bit target. I want the seeds on that same path. `signalling` takes an octet target and an optional plan. The default is an empty plan, which I expect means no faults, but I still need to check its meaning in the header. The fault generator is seeded with `~seed`, as the tools do, so the frames stay the same whatever the fault rates. I drop `randomItems` and its `QRandomGenerator` include. In their place goes a `SomeFaults` plan that keeps the old rough mix: bad FCS, aborts and extra bits each about one frame in six. Idle runs and the fourth field stay at zero.

I could keep `randomItems` and only move the clean path over. But then a second copy of the fault logic remains, and it drifts as soon as the shared one changes. Random bytes also add little once real signalling frames already vary in length and content.

Octet targets replace frame counts, so I need sizes that give roughly what the seeds had before. I use 400 and 260 for the clean pair and 650 for the deframer's clean channel. The faulty channels get 300, and the sync-only stream gets 100. `fill` stops once the encoder holds at least the target, so each channel runs slightly past it. That is fine for seeds but worth knowing.

Every generated seed changes. Anything that keys on exact seed bytes needs a look, such as stored corpora or expected outputs in other tests. The chain and deframer call sizes stay as they are.

A test should check four things:
- The seeds are the same from run to run.
- The channels built with `SomeFaults` actually produce bad CRCs, aborts and extra-bit errors in the deframer outcome.
- The channels built with the default plan produce none.
- Each channel reaches at least its octet target.